The "Fit Image Around..." commands reach callers through one public entry point that takes a fit mode, and the enum of modes sits in the header beside it. Callers must know the mode list, and the header says nothing about what each fit measures. Each fit should be its own plainly named operation, documented by what it measures, with the mode choice kept inside the implementation. The commands' behaviour stays as it is.

Right now the header declares `ImageFit` and `FitImage(Poly*, ImageFit)`. The definition already opens with `using namespace detail_FaceImageMapping`, so its helpers live in that internal namespace while the dispatcher and its enum stay public. I plan to move the enum and `FitImage` into `detail_FaceImageMapping`, leaving the body as it is, and add six thin public wrappers: `FitImageAroundSelectedFace`, `FitImageAroundFaceCircle`, `FitImageAroundFacesWithSameImage`, `FitImageAroundModel`, `FitImageAroundModelSphere` and `FitImageWithinFace`. Each one forwards its own mode. That keeps the single switch over measurements in one place instead of splitting the fitting code six ways. It also gives each command a name that menu or command code can bind to directly.

The header loses the enum and gains the six declarations, each with a comment on what it measures. The comment block also picks up the base-scale reset to 1.0, but I should check the body actually does that before writing it down. Every caller that uses `ImageFit::` needs updating; the fit test does, and command bindings probably do too, so I'll search for them. The test should call the new names. It should also cover the two fits it skips today, Model and FacesWithSameImage. On a cube seen along the face normal, both should give the same size as the selected face, 2 × half. I'll set `mSize` to 5.0 before each of those calls so a call that does nothing can't pass by accident.